A profile can name the same serial number for both driver units, through driver_sn and driver_sn2, and it is still written out, even though the reader refuses such a profile. Writing should reject this case up front and name driver_sn2 in the error, so that a profile the kit won't load is never saved.

Today the consistency check before writing a profile covers actuator bounds and the vlim-against-maxv limit. It never compares the two serial-number keys. When both name the same unit, frames meant for two units would all go to that one unit. The open path refuses such a profile with ERR_SERIAL_NUMBER, so the writer lets through a file that later fails. I'll add the comparison in checkConsistency next to the other cross-key checks. It throws a UsageError that names driver_sn2 and quotes the value. The check runs only when both keys exist, driver_sn is non-empty, and the two are equal, so a profile with one unit or no serial is unaffected.

The test belongs in ConsistencyAcrossKeys, after the vlim case is fixed to "(no error)". It sets both keys to one number and expects the message to contain "driver_sn2". It then sets a different second number and expects "(no error)" again, which shows the check only trips on equality.